The sync soak test reports false failures. When one installation deletes a row before another installation has ever pulled it, the second installation skips the pulled deletion and never stores the row. The invariant check then sees a written row missing there and flags it as "lost". That case is correct behaviour. The check should still catch real data loss: a written row that is absent from an installation and is not deleted anywhere.

Right now the final invariant pass computes, per table, `m_written.value(table) - presentSet`. It fails if anything is left, so every id the test ever wrote must appear in every installation. An installation that pulls a deletion for a row it never had skips it and leaves no row. The header comment on `differences` now states the same rule, and `contents` records a per-row deleted flag for comparison. So the "none lost" check contradicts intended behaviour. The fix is not to drop the check but to excuse exactly this case.

Before the per-installation loop, I open each installation and collect, per table in `SyncedTables`, the ids whose `deleted_at` IS NOT NULL. I put them into one set per table. Then, for each written id missing from the current installation, I require that id to be in that table's set. Otherwise the test fails with a message naming the table and id. I use the union across all installations rather than checking the local one: the row is absent locally, so its tombstone can only live elsewhere. A row that is missing here and live everywhere else is still real loss. The "deleted only when somebody deleted it" check that follows stays in place. A test should pin down both outcomes: a row created on one installation and deleted there before another syncs must pass, and a written row that is gone from an installation while live on the others must still fail.